A CPT sounding carries more than qc: sleeve friction fs, pore pressure u2 and corrected resistance qt. Today the project only keeps depth and qc. The rest of each import is dropped, so a saved and reopened project no longer has it. The engine's points file must stay exactly as it is.

The other readings should be kept with the project. They should survive save and reopen, follow a change of unit system, and disappear when new points without them replace the old ones. A readings file that cannot be read should not block opening, and it should not be thrown away.

Right now `Project::setCptPoints` takes only a vector of `CptPoint`, so depth and qc are all that reach `ProjectData`. Whatever fs, u2 or qt the sounding import found is lost. `readProject` reads the project file and the CPT points file. `saveProject` writes them together through `writeFilesTogether`, and that is all it writes.

I don't want to put the extra readings into the project file or the `.cpt` file. The engine reads both, and a change to their layout would ripple into every consumer. So I'll keep them in a separate file beside the project, named with `besideProject(path, ".cone.csv")`. It holds one header and a row per depth, and empty cells stand for readings the sounding lacked. Because the file is CSV it stays readable by hand. The project file and the points file come out byte-for-byte as they do without readings. `setCptPoints` gains an optional readings argument and stores it in `data_.coneReadings`.

For reading, I look for the cone file before building `ProjectData` and parse it in the project's unit system. If parsing throws a `UserError`, I add a notice using a new "cannot be read" text and open without readings. I also remember the path in `unreadConePath_`, much as `unreadCptPath_` already does for the points. For saving, non-empty readings go into the same `writeFilesTogether` batch. If the readings are empty, an existing cone file is removed. Otherwise the old fs of replaced points would come back on the next open. The one exception is a file we failed to read at this same location, judged by comparing `QFileInfo` of the two paths, which stays untouched. `setCptPoints` clears `unreadConePath_`, because new points replace whatever was there. Units matter too: the SI file writes m and kPa, the English file writes ft and lb/ft², and in memory English readings are ft and ksf, so `setUnits` has to convert the readings along with the points.

Other places need work. The importer has to carry fs/u2/qt row for row, sort them with the points, and average them over the same intervals it uses for long soundings. The command-line `cpt import` should write and report the cone file. The Python `Project` also needs an `unread_cone` marker so its `write()` leaves an unreadable file alone.

The project test should pin several things. Saving a project without readings writes no cone file. A project with readings writes the exact CSV text, with an empty u2 cell for the missing value, and its `.tv6d` is identical to the plain save. Reopening gives back equal points and readings. The `.cpt` written with readings matches the one written without. Switching to English converts depth and fs, writes a `depth_ft,fs_psf,u2_psf,qt_psf` header, and round-trips. Setting new points without readings and saving removes the cone file. Finally, a corrupt cone file gives exactly one notice containing "cannot be read" and empty readings, and a following save leaves its bytes unchanged.